When the editor is drawn at a larger or smaller layout scale, the LFO display's caption text keeps a fixed 10 px font in a fixed 18 px box. It should scale with the rest of the UI so the caption stays legible and proportionate at every scale.

LfoDisplay::paint draws the gold marker line and then the caption in a bold 10.0f font. The text box starts at (7, 6), is as wide as the plot width pw, and is 18 px tall, right-justified. The font size and box height are fixed design values. Neither reads the component's layout scale, so when the editor grows or shrinks the caption stays the same size while other displays adapt. Those displays (the FX reverb, EQ and saturator pictures) are moving to layoutScaleOf and scaledPixels from gui/LayoutScale.h.

I'll follow the same approach. I read s = layoutScaleOf(*this) once, multiply the font size by s, and turn the 18 px design height into scaledPixels(18.0f, s). That keeps any rounding consistent with the other displays rather than rounding inline here. The x/y offsets and the width from pw stay as they are. The marker geometry also stays unscaled. A test should check that at scale 1 the font is 10 and the box is 18 high, and that at a larger scale both grow by the same factor.